Writes of frame records inside an undo step go to disk one frame at a time, with a separate write per frame to the records, grains, display files and undo file. Edits that touch many frames in one step therefore pay for many small writes. Appends to files without undo are already gathered into blocks. I want writes inside an undo step batched the same way. Every stored file must end up byte-for-byte as it would with frame-by-frame writes, both after the step and after undoing it, whatever order the frames arrive in.

Today `KVAnalysisChunkFile::writeFrameRecord` always calls `flushAppends` and then `writeFrame(record, frame, true)`. Each call saves an undo copy and writes grain, record, display records and summary on its own. Only `appendFrameRecord` on a chunk file without undo goes through `gatherAppend` and the `AppendBlock`. So a step that rewrites a run of consecutive frames does several positional writes per frame, when one write per file per block would do.

The plan is to let a chunk file that keeps undo gather writes made while `mUndoNesting > 0`, reusing the append block. `gatherAppend` becomes a `gatherWrite` taking a `saveUndo` flag. The undo copies are the tricky part. I don't want to read the old record for each frame as it arrives, because that brings back the per-frame I/O I'm trying to remove. Instead the block remembers where its first undo copy goes. Gathering bumps `mUndoCount` right away so `undoCount()` stays correct. When the block is flushed, one read of the records file fills all the copies, and those are written before the grains, records and display records. This only works because nothing reaches those frames on disk between gathering and flushing. A write to a frame that isn't the block's end, or a switch between undo-keeping and plain gathering, has to flush first. That rule must hold without exception.

The edge cases follow from that rule. If the same frame is written twice, the second write doesn't continue the block, so the first is flushed and the second copy sees the first write's bytes, just as frame-by-frame writes would. Frames arriving in descending order flush at every step. Frames past the end of the records file come back short from the read, so those copies must be reset rather than left holding stale memory. A long run may fill the block, and then it flushes part way through. Undo blocks and plain append blocks must never mix.

Other places have to change too. `KVAnalysisFileSet::commitUndoStep` needs to flush gathered writes before the step counts as closed, or a closed step could leave data only in memory. The header comments on `writeFrameRecord` and `flushAppends` should say that writes inside a step are now gathered. The existing interrupted-step test reads the data file bytes before calling `commitUndoStep`. Once writes are gathered those bytes aren't on disk yet, so the capture has to move after the commit. For the inside-step case there is no commit, and the set probably flushes when it closes.

The new test should run two file sets side by side. Both are seeded with the same frames and emptied of undo copies by `beginUndoStep`. One stays inside the step and the other commits at once, so it writes frame by frame. Then both receive identical writes in several orders: ascending, a repeated frame, descending, a long run reaching past the stored frames, and a run with a backwards jump and a repeat. After the commit, and again after `undoLastStep`, every chunk's records, grains, undo, display and other stored files must match byte for byte.